Reading a large order's lines runs on a single thread and is slow. Large orders should load in two parts at once, with exactly the same records as reading the whole text from the start. When no safe place to cut is found, loading should fall back to reading the whole text as one part.

Today `splitRecords` and `RecordReader` read records from the start of the text. A record separator can overlap itself: in "$R$R$", the second "$R$" begins inside the first. So a separator found at an arbitrary offset is not always a record boundary, because an earlier occurrence read first may swallow its start. I need a helper that finds a cut at or after `from`. It searches for the next occurrence and rejects it when another occurrence starts less than one separator length before it. If nothing overlaps from behind, any earlier match ends at or before this one, so a reader starting from the beginning reaches it.

The helper returns the end of that occurrence. It returns 0 for "none": for an empty separator, when nothing follows the cut, or after 64 tries. The try limit keeps pathological repeated-pattern text cheap. The caller, probably `stageHalves` in LineStaging, then falls back to one thread. A randomized test should check that the records of the two parts, put together, equal the records of the whole, and that cuts are found often. It should also pin "$R$R$x$R$y" from 1 giving 9, and the same text without the trailing "y" giving 0.